The render benchmark rejects a size given without a mode: `render_bench 6000 4000 3000` prints the usage message because "6000" is not a mode name. The mode should be optional in front of the size. The parsing should also be shareable with other benchmarks.

Today `main` passes argv[1] straight to `FindBenchMode` whenever any argument exists. A leading width therefore comes back as a null mode and the program exits with usage. The later `first` computation, which skips the mode slot only when argv[1] is a known mode, was meant to allow size-only invocations but never gets the chance. I can tell the two cases apart by the first character. No mode name begins with a digit, so argv[1] counts as a mode only when it does not start with '0'–'9'. I am moving this into a small struct holding the mode and the size defaults (6000×4000, 3000 stars), plus a parse function in the shared header, so other benchmark mains can probably reuse it rather than copy the logic. `main` then just reads fields from the struct.

Some edge cases remain. A negative number such as "-5" is treated as a mode and fails, which is acceptable. Fewer than three size arguments are silently ignored and the defaults are kept, as before. `atoi` still does no validation. The usage text is unchanged. A test should cover these cases: no arguments gives the first mode and the defaults; "rgb8" alone; a size alone; "grey32" followed by a size; and an unknown word failing.